The purge window checks its two date boxes with a private helper in an anonymous namespace. That helper enforces rules any form with a required date range needs: both boxes must be filled, both must parse as dates, and the first must not come after the last, each case with its own Italian warning. Other forms cannot reuse it, so each would have to copy it and the texts could drift apart. The required-range check should live alongside the existing date-range check in the calculation code so any form can call it. The purge window must keep behaving exactly as it does today.

At the moment FrmAzzDatip has a local struct, PurgeDates, and a function, checkPurgeDates, in its anonymous namespace. The function returns a message together with from and to dates. It refuses an empty first box with "Inserire la data iniziale" and an empty last box with "Inserire la data finale". When either text fails data::parseShortDate it gives "Verificare che i dati siano inseriti correttamente", and when from is after to it gives "Intervallo tra date errato". It is used in two places: SSEsegui_Click, which warns with the message, and Elabora, which sets ErrOp to 1 and stops early. Nothing about it is specific to purging, but because it is private to this file, no other form can reach it.

The period code already provides checkDateRange, which returns a RangeCheck. I can't simply switch to that. Its name and signature suggest it handles start and end texts in its own way, probably allowing empty ends or filling in defaults. That would change which input gets refused, or which message the purge window shows. So I'm adding a second function next to it, RequiredRange checkRequiredDateRange(first, last). The body and field layout are the same as today's helper. I'm also adding a header comment that lists the four messages in the order they are checked. In this file I include calculation/period.h, delete the local struct and function, and change both call sites to use the new one. The CompanyDatabase constant stays where it is.

Tests should cover the check order and its results. An empty first box must win even when the last box is also empty. Unparseable text must get the "Verificare" message. The first date after the last must be refused. Equal dates must pass with an empty message and both dates filled in.